The calculator's code strings mishandle the two-byte codes whose second byte is zero, such as 0xF7 0x00 ("If"). Today that zero is taken as the end of the string. A program line that starts with If is measured, compared and appended as if it stopped there. A lone lead byte before a zero is read as a one-code ending. Only a zero that starts a code should end a string. Length, counting, byte classification, appending, copying and bounded comparison must all agree on this. Callers also need a way to measure at most a given number of bytes.

Right now every walk treats any zero as an end. CodeSize returns 2 only when the byte is a lead byte and the next byte is non-zero, so a lead byte right before a zero counts as a one-byte code. Length goes further and calls strlen, which stops at the zero inside F7 00. ByteType has an extra branch so that such a truncated lead byte still reports kLeadByte. CompareN breaks on the first zero in a, wherever it falls. AppendN copies raw bytes up to n and can split a code. Under the current rule that is harmless. Under the new rule, a lead byte left before the terminator would join with it and become a code of its own.

The root cause is the single rule in CodeSize, so I am changing that first: any lead byte is two bytes, whatever follows it. Count, Next, Prev, CodeAt and FindFirst probably all go through CodeSize, so they pick up the new meaning without edits, but each still needs a check. ByteType's extra branch becomes dead, so I'm reducing it to size == 2. A string whose last code is F7 00 now needs one more zero after it. The header comment has to say so, because callers that build such strings must append it.

Length can no longer use strlen. It has to step code by code. Callers that hold a byte count rather than a terminated buffer also need a bounded form, so I'm adding LengthN. It never reads past n and never returns more than n. A lead byte at position n-1 counts as one byte, so the result stays within the limit. Length is then just LengthN with SIZE_MAX. CopyN already copied whole codes only. AppendN needs the same behaviour, so I'm moving that loop into a shared CopyWholeCodes helper and having both call it. That way AppendN can never leave half a code in front of the zero it writes.

CompareN cannot know where codes begin from the bytes alone. Up to the first difference both strings are identical, though, so I can track code starts by following a. A zero ends the comparison only when it sits at a code start, and a lead byte makes the next byte a second byte. The display-text walk elsewhere drops its stop-after-a-zero-second-byte special case in the same way. ExpandToWidth gains a byteCount so that a lead byte in the last counted place is still read with a zero second byte.

The tests should pin down several cases. One is a string with If in the middle: its Length, Count and LengthN with a small limit. Another is a string ending in If followed by the extra zero, checking that the byte past it is never reached. CodeAt and Next across F7 00, and Prev back over it, need covering too. ByteType must report kSecondByte for the zero. LengthN must stop at the limit when a lead byte sits there. AppendN must not split a code, and CompareN must run past a shared zero second byte. The old tail cases that expected a lone lead byte to end the walk must go.